When a fixed-width dialog gets wider because its translated caption is long, the labels and other controls inside still get cut off at the old, narrower width. Controls with long texts should be able to use the extra room the caption already gives.

Right now fitTextsToWidths first resets each child to its template width. Then it widens every control whose text needs more room, up to rightLimit(dialog, control) minus the control's x. Only after that does it set a fixed-width dialog to the larger of templateWidth(dialog) and captionWidthNeeded(dialog). rightLimit probably depends on the dialog's current width, though I still need to check that. If so, controls are clamped against whatever width the dialog had before, either its template width or a stale width from an earlier run. Room the caption adds later is lost to them, so text stays clipped.

The fix is to size the dialog between the two loops, after the reset and before the widening, and to keep the condition that only dialogs with equal minimumWidth and maximumWidth are touched. Shrinking the controls first still matters because captionWidthNeeded should not be inflated by controls widened earlier. A test should cover a fixed-width dialog with a long caption and a clipped label, and check that the label grows into the widened area. A second fit with a short caption should bring both the dialog and the label back down.